When the server's clock steps back, a redo log that continues a full upload can carry an end time earlier than the interval the upload was placed after. After a restart, the scan files that log by its end time into an earlier interval. There nothing can start it, so it is set aside or counted as a failure, and the database's backup loses data that was actually written. After a restart, a log that continues an upload should always be applied after that upload, whatever its timestamp says.

Today the restart scan in ScanFullBackupDB places each upload with AddDatabase in the interval its time points to. Logs are catalogued into intervals by their end. Nothing afterwards checks whether a log placed in an earlier interval actually starts at or past an upload's MSN. Such a log was written after the upload, so filing it earlier is wrong. Left there, it becomes a log with no start and gets rejected. The fault is the ordering by wall-clock time. MSN is the reliable order, so I'd fix placement by MSN after the scan rather than trying to fix the timestamps.

I plan one pass after the upload placements. For each live interval (empty backup path) with an upload item that has a file, I walk every earlier live interval and look up the same uuid. I take both intervals' reentrant locks. Every log with startMSN at or above the upload's msn moves into the upload's item. I skip an earlier copy that is owned or has an in-progress copy (HasInProgressCopy), because a copy already brought forward keeps its logs. If an earlier entry ends up with no logs and no file, I erase it so it doesn't later show up as an unfindable start or a recorded failure. The erase of the database entry happens inside the loop over the earlier intervals, which is fine since I only erase from `e`'s map. The function also needs a declaration in the header.

The test should model the stepped-back clock. It uploads, closes intervals, uploads again at MSN 50, and writes a 50–51 log whose end lies before the previous close. Then it restarts, scans and settles. It should see the log accepted, no database error, no Rejected folder, and newest MSN 51.